The BM_PortionMerge benchmark runs at only one thread setting. Now that distortion presses such as the portion blend are being split into bands across threads, its timings should be reported for each thread count. That lets us see how the press scales with threads and catch slowdowns at a particular count.

Right now BM_PortionMerge is registered with only a millisecond unit and has no argument. It times one press over a whole-picture zone, switching between levels 1 and 2, at whatever thread count the process happens to have. BlendPortion is starting to use the parallel helpers, so a single figure at an unspecified count no longer tells us how the press scales. The other distortion benchmarks (nudge, twist, implode/explode, converge/diverge) are getting the same treatment. So I match their pattern: a scoped ThreadsFor built from st with argument index 0 at the top of the function, and a registration that uses ArgsProduct over ThreadCounts() with ArgNames "threads". I keep the millisecond unit.

Putting the guard first means the thread count is set before the static state and the engine are touched. Being scoped, it probably restores the previous count when the benchmark ends, but I should confirm that in its definition. This is a timing harness, so the check that banded output matches one thread belongs in the threads test, where the portion keys are also being added. The benchmark only needs to run at every listed count.